Adding context to a failed result is clumsy today. Every call site has to spell out the whole error by hand, repeating the cause and calling `.error()` on it, so the pattern turns up in many slightly different forms. I want one short way to put this layer's words, and optionally a kind of my own, in front of a failed result's cause. The cause must keep its own kind, and the message must read outer-to-inner.

Right now callers write things like `util::fail(util::Error("failed to write the outline", written.error()))`. They build the Error themselves and pull the cause out of the failed result. This happens across temp-file helpers, stash dropping, index loading and file reading. Library setup also needs it, because it is changing from an asserting constructor into a `start()` that returns a result. I want `fail` overloads that take a message and a failed `Result<T>`, a kind plus a message plus the result, or a callable that turns the cause Error into a new one. The result can have any value type, including `Result<void>` and `Result<int>`. This keeps every call site to one line without adding a separate wrapping helper.

The test, beside the Error tests and including result.hpp, should fix the contract. The plain form gives "failed to write index: disk full", has no KindA, and has a cause that still reports KindB::One. The kinded form gives the same text but is KindA::Two. The callable form chained on top of the plain one gives "failed to back up: failed to write index: disk full" and carries the callable's kind. All three should compare falsy.